The decode benchmark still calls itself codec_decode_bench in its header comment and usage message, but the program is now meant to be run as tolvan-bench-g729. Update the self-references so the usage text and documentation match the name users actually type.

Right now the file's header comment documents the invocation as "codec_decode_bench [FRAMES] [RUNS]". When main sees a non-positive frameCount or runs, it prints "usage: codec_decode_bench [FRAMES] [RUNS]" to stderr and returns 2. The executable is now supposed to be called tolvan-bench-g729, so both of those strings point users at a command that probably no longer exists under that name. I'm deliberately hardcoding the new name instead of printing argv[0]. That keeps the message stable no matter which path the binary is started from, and it stays consistent with the header comment, which has to be a literal string anyway.

Nothing about behaviour changes. The defaults of 100000 frames and 5 runs, the exit code 2 on bad arguments, and exit status 1 when DecodeFrame allocates all stay as they are. Other places probably still use the old name, such as the build target that produces the executable, scripts, and docs, and each of those needs a look so they line up. A quick check is to run the binary with 0 as FRAMES and confirm it prints the new usage line and exits with 2.